Several TLS test suites each repeat the same code to make one shared set of test certificates before their first test and drop it after their last, through a hand-written static pointer. The gateway TLS suite should stop carrying its own copy and share that setup with the others, so the certificate lifecycle lives in one place.

Today GatewayTlsTest derives from ::testing::Test and writes its own SetUpTestSuite and TearDownTestSuite, which new and delete a static TlsCerts pointer. It also defines that pointer outside the class. SslCtxTest, SslIoTest and GwTlsTest now derive from WithTlsCerts instead. The TLS test support header now has a WithTlsCerts template that holds certs_ as an inline static and chains to the Base fixture's suite hooks. So I derive GatewayTlsTest from WithTlsCerts<>, drop both hooks and the out-of-class definition, and keep referring to certs_ unchanged.

DaemonTlsTest would not fit here. It installs host files under its own root and creates a daemon client context, and this suite builds its own client_context(certs_->ca) with a TempRoot and a GwPeer. The member initializer for client_ctx_ reads certs_ when a test object is built. That is fine, because the certs are made at suite setup before any fixture exists. The existing tests should pass as they do now.